Loan history writing creates whatever folders its target path names, so a history path set to a missing or odd location leaves new directories on disk. Only the user's data folder of an installed copy should be created when it is missing. A path pointing anywhere else should simply fail to open.

Today the LoanHistory constructor calls QDir().mkpath on the absolute folder of whatever path it receives, and only then opens the file for append. Because of this, any path coming from PathFromSettings, or from a direct construction, makes its whole folder chain appear on disk. That is too generous. The folder that legitimately may be missing on first use is the user's data folder of an installed copy, and that knowledge belongs where the path is resolved from settings, not in the constructor. So I will take the mkpath out of the constructor and have Open create UserDataFolder() before constructing the object.

The alternative would be to keep creating the parent in the constructor but check whether it lies under the data folder. That pushes settings knowledge into a class that should just write to a file, so I prefer doing it in Open.

Edge cases follow from this. A configured path in a folder that does not exist now leaves m_ok false and writes nothing, and I still need to check that callers treat that quietly. Open creates the data folder even when the history path points elsewhere, which is harmless. Whether the default path from PathFromSettings lies inside UserDataFolder() is probably true but needs a look.

Tests should pin down three things. Constructing LoanHistory for a file in a nonexistent folder creates no directory and reports failure. Open on a fresh user data location creates the folder. The first write still begins with HeaderLine.